The queries tests carry private copies of two helpers that other test files also need. One builds a base from a text and loads it, checking both steps. The other is a hand-made segment store that lists each segment's forms and occurrence positions. The same helpers also exist as shared test utilities, so there are two definitions that can drift apart, and a fix in one does not reach the other. The queries tests should use one shared definition of each helper, with all their current assertions unchanged.

Right now the queries test file defines, in its anonymous namespace, a `loadText` function. It calls `buildBase("q", text)`, expects "q.par", constructs a `charg1`, checks that `ChargeBase("q.par")` returns `kChargeOk` (printing `Erreur()` otherwise), and returns the loaded base. The same namespace holds a `FakeStore` deriving from `SegmentStore`, with a public `segs` vector of `Seg { formes, positions }`. It overrides `NbSegments`, `Formes`, `LocOccSeg` and `FrqSeg`, where the frequency is the number of positions. The test namespace already has a `chargeTexte` and a `StoreManuel` that do the same thing. The only differences are the default base name "p" and `static_cast<size_t>` in place of a functional cast. That duplication is the whole problem.

I am deleting the local copies and calling `test::chargeTexte` and `test::StoreManuel` in every test. The shared helpers are themselves leaving their current header, probably for a dedicated helpers file. So I need to check that this test file includes whatever header ends up defining them. The existing `using test::buildBase` tells me the file already reaches into that namespace. Whether the current includes are enough to reach the helpers' new home still needs a look. I keep the small local `code` helper as it is. An identical `test::forme` exists, but swapping it in would touch every lookup line for no gain, so I leave it for another time.

One behavioural difference is the base name. The tests used to write "q.par", and with the default argument they will write "p.par". Each test opens a `test::ScopedWorkDir`, so the files land in a fresh folder and the name should not collide with anything. I could pass "q" explicitly to keep the old name, but nothing in these tests depends on it, so the default is fine.

For the store, the tests build segments with brace initialisation, as in `store.segs.push_back({{de, la}, {0, 3}})`. They also copy segments around: `bigger.segs = {store.segs[0], store.segs[0], store.segs[0]}`. This only works if the shared `Seg` is an aggregate with `formes` then `positions`, in that order, which it is. `FrqSeg` is still the size of the positions list, so the test that reads `NbTotEntites()` after `AssigneSR(&bigger)` sees the same three segments as before.

Nothing else in the file should move. The expected position vectors stay the same: {0, 3, 6} for "de", {1, 4, 8} for "la", and {1, 5} for "chat". So do the check that a segment index gives no occurrences before a store is attached, the mixed segment-plus-article query, and the context-sort cases at text edges and around punctuation. They depend only on the text content and the store data, not on which function loaded them.

No new test is needed, because this is a pure consolidation. The existing suite is the check. It has to compile against the shared helpers and still pass the dictionary look-ups and the forms-only limit, the occurrence queries for articles and segments, and both context-sort cases. If any of them changes, either the shared loader is not equivalent to the old one or the store's shape differs. I would want to know that before any other test file starts depending on these helpers.